The obstacle list file is wordier than it needs to be. Every entry must carry a "type" of "box" or "mesh", and the coordinate keys carry a unit suffix: "min_m", "max_m" and "offset_m". The type is redundant, because only meshes name a file, and the suffixes make hand-written lists clumsy. Lists should instead read as {"name", "min", "max"} for a box and {"name", "file", "offset", "scale"} for a mesh, with all values in metres in the user frame. Saved projects should write the same shape. Refusals must still name the entry and the key.

Today ReadObstacleList reads "type" and "name" from each entry and then branches. A "box" reads "min_m" and "max_m" through Triple and is checked with CheckObstacleBox. A "mesh" reads "file", "offset_m" and a numeric "scale" and is checked with CheckMeshPlacement. Anything else is refused at path ".type". ObstacleListJson writes the same keys back. It writes "type" explicitly, then erases the other kind's keys from the kept entry so a box never carries "file", "offset_m" or "scale", and a mesh never carries "min_m" or "max_m".

I considered making "type" optional, but then it could disagree with the other keys, and I would need a rule for that. The presence of "file" already decides the kind, so I branch on item.contains("file"). An entry without a file is a box, and one with a file is a mesh. The ".type" refusal goes away, and there is no longer any "unknown kind" case. A mistyped box now fails on its first missing key. For example, an entry that uses "max_m" fails with "obstacles[1].max: missing", through Triple's existing refusal. A mesh without a scale still fails at ".scale", because Member is unchanged. On writing, I drop the "type" line, rename the keys, and update both erase lists to the new names. Whatever base() carries over from kept entries probably deserves a look, in case old-style keys can linger.

The header comment describing the format and its example refusal moves to "max" and notes that metres are in the user frame. The CLI and render tests need their fixture lists rewritten. The refusal table should pin down three cases: an old-style key being reported as the new key missing, a two-number "min" being refused as not a list of 3 numbers, and a file-bearing entry without "scale" being refused. The project-save test should confirm that both kinds round-trip in the new shape.